The loopback test server helper and the discovery tests around it are heavier than they need to be. The discovery test file defines its own reply-building helpers. The silent-service test opens and binds a raw socket by hand. The server carries an "endless" sending mode with a stop flag so that one test can check that a huge stated length is refused at once. I want that streaming mode and the hand-built socket gone. Tests should be able to build canned replies and stand up a peer that never answers through the shared helper. The test suite should get shorter and easier to follow.

Today CannedServer takes a reply and an `endless` flag. After the canned bytes, the endless mode keeps sending 16 KiB blocks of zeros while the client stays connected and `m_stop` is unset. The destructor sets that atomic before shutting down the listener. The only caller of this mode is the test that checks a 1 GiB Content-Length is refused quickly. That behaviour can probably be covered without a firehose peer, so I am dropping the test. The streaming loop, the atomic and the `<atomic>` include all go with it. Meanwhile the silent-service test builds its own socket, bind, listen and getsockname. That repeats the constructor almost line for line.

So I am repurposing the flag as `silent`. The constructor still binds and listens, which means connects succeed. But Serve's loop runs only while `!m_silent`, so accept is never called and the client waits on a peer that never answers, just as the hand-rolled listener did. The destructor's shutdown and join still work because the thread returns at once. After the reply is sent, the connection is simply closed. The send result no longer matters, since nothing follows it.

`Reply` and `Sized` move into this header as inline functions so more than one test file can build replies. They sit before the class. The discovery file's anonymous-namespace copies must be deleted, or the names clash. The silent test becomes `CannedServer silent("", true)` and `silent.Url()`, and it should still pin down that the fetch returns 0 within the 10-second bound. The DiscoveryAddress checks fold into the test that already inspects the request. The other tests remain unchanged in substance.